The MIDI-learn map fuzz target reports false failures on input that is not valid UTF-8. The reference reader walks the text by its length and by character positions. JUCE's string helpers count a broken UTF-8 run differently from one another, so the reference can disagree with the manager even when the manager behaves correctly. The fuzzer should flag only real faults. For any input, the text the manager writes back must still be well-formed. The exact comparison against an independent reading should be kept for input that is valid UTF-8.

Today, `MidiLearnMapFuzz::run` decodes the fuzz bytes with `String::fromUTF8`, restores the manager from that text, and builds a `ReferenceMap` from the same text. It then demands that `getMappingsAsText()` equal the reference's text and that every parameter's mapped controller match `paramToCc`. The reference parser loops `while (start <= length)` using `text.length()` as the end. It finds each segment with `indexOfChar (start, ';')` and falls back to `length` when no semicolon is left. The trouble is that `length()` and `indexOfChar` walk a malformed UTF-8 run differently, so positions from one cannot safely be mixed with the other. The trailing segment or the loop's end can come out wrong. Beyond that, with broken bytes there is no single correct reading at all, so any independent parse may disagree with the manager's parse without either being wrong.

I make two fixes. First, the reference loop uses only positions returned by `indexOfChar`. When no `;` remains, it applies `substring (start)` for the tail and stops, so `length()` is never consulted. That makes the reference consistent with itself. Second, the strict comparison runs only when `CharPointer_UTF8::isValidString` accepts the raw bytes. I also considered sanitising the input, or teaching the reference to mimic the manager's handling of bad bytes. Sanitising would stop exercising the manager on the awkward bytes, and mimicking would tie the reference to the very code it checks.

Skipping the comparison for invalid input must not leave that input unchecked. So for every input I add a check that the manager's written text has the shape the manager itself produces. I split it on `;` and drop empty tokens. Each token must be `number=id`. The number must round-trip through `getIntValue` to the same string, must pass `learnable`, and must be strictly greater than the previous controller. The id must resolve through `getParameterIndex` and appear only once. Any violation returns a message quoting the written text. This covers every input: sorted learnable controllers, known ids, and no id mapped twice.

There are edge cases. Empty output yields no tokens and passes. A trailing segment with no `;` is still applied, as before. The round-trip of `written` through `restoreMappingsFromText` after the comparison stays as it is and still runs for every input.

Elsewhere, the saved-state checks are loosening too: the framework binds a parameter to the last child with its id, whatever its tag, and a child without a value means the default. These are separate from this file and need nothing here. A test should pin down three things. A valid-UTF-8 map with a trailing entry and no final semicolon must still be compared exactly. An invalid-UTF-8 input must no longer produce a mismatch report. And a deliberately malformed written text, such as descending or duplicate entries, must be rejected by the new shape check.